Our GUI tests, the monkey test and the click benchmark each set up the main window in their own way and each has its own helpers for finding controls by name. The copies have already drifted: a missing control stops one test with a fatal error but hands another a null pointer. The reference "round to 15 significant digits" is also written twice, in the fuzzer and in the unit tests, with different code. One copy gives no infinity near the largest double. Separately, the start-up task-text test compares the box against the same constant the window displays, so a wrong text would still pass. Please fix all three problems.

Today MainFormTest owns a std::unique_ptr<MainForm>. In init it builds the form with "," as the decimal separator, calls Form_Load, shows it and waits for exposure. It also keeps its own Control template, which calls qFatal when findChild comes back empty, plus ResultBox, Input, Option, ClickCalculate, ClickClear and OpenMessage. MonkeyTest repeats most of this, but its Control takes a QString and just returns whatever findChild gives. It spells "Option1_%1" and "Command1_0" inline at every click. ClickBench builds a stack MainForm inside each data row and looks up the radio button, line edit, button and box by hand. These are three copies of one idea, and they differ in how they fail.

I want one small fixture class that each test object inherits next to QObject. It holds form_, opens the window with an OpenWindow that can be wrapped in QVERIFY, closes it with CloseWindow, and exposes the named-control accessors. Lookups should fail loudly, not return null. Inheriting keeps call sites short: Option(i), Input(), ResultBox(), ClickCalculate(). A free helper taking a form pointer would mean threading that pointer through every call. A QTest-based base class would clash with the QObject/Q_OBJECT setup each test already has.

Some details follow from this. Control will take a QString, as the monkey's already does, so the literal lookups of Picture1_0 in MainFormTest need QStringLiteral. MonkeyTest's Box() becomes ResultBox(). OpenMessage goes with the other helpers, and MainFormTest callers should still find it by that name. initTestCase still calls QuietOffscreenSizeHints, so the fixture header has to bring that declaration in once the direct include goes away. I still need to check whether the monkey's BoxText has callers elsewhere before it leaves the class. In ClickBench, OpenWindow runs once per data row, so I need to make sure a second call replaces the earlier window cleanly rather than stacking forms.

Next is the reference rounding. The fuzzer uses snprintf with "%.14e" and strtod. The unit test uses std::to_chars in scientific format with precision 14, then std::from_chars. Near the largest double the rounded value is out of range. strtod gives infinity there, which is exactly what the fuzzer relies on to expect the overflow path. from_chars reports out-of-range and leaves the output untouched, so the unit-test copy would quietly give 0. I'll keep the strtod form, move it into reference_number.h inside triangle30::test, and call it from both places. The header then needs <array> and <cstdio>, and the fuzzer can drop <cstdio>.

The task-text test currently checks toPlainText against FromUtf8(ToLineFeeds(kTaskText)) and then counts 17 document blocks. That is a tautology: if kTaskText is wrong, the test agrees with it. I'll split the box text on '\n' and require 17 parts, sixteen ended lines plus an empty last one. Then I'll compare a few lines against literal Bulgarian strings written in the test: the first line, the CH height line, the CL bisector line and the last line about "Изчисти". That pins the real wording without copying the whole paragraph.

Tests should still cover what they did before: the monkey's invariants on GivenIndex, option checks and input text, and the benchmark's final "Катет BC = " prefix. The round-trip test in the unit suite should now agree with the fuzzer on values near the largest double. I'll also reflow one long initializer-list loop so the formatter stays quiet.